If the program crashes, loses power or is killed while a charge is being logged, every log line and chart point received since the last save is lost. What is wanted is a crash-safe journal of the logs and curves. After a bad end, the next start offers to restore what was unsaved. Saving, opening a data file and clearing everything should be handled correctly by that journal, so the restore offer never brings back stale or already-saved data.

The window is already wired to a journal: incoming lines, points, chart clears and rebuilds are recorded there. This file owns the save, open and delete-all paths, and each of them changes what the journal has to hold. `NSaveAllClick` writes the logs to disk and clears the modified flags. After that the journal should carry a saved marker naming the absolute path, so a replay counts the earlier lines as saved. `NDeleteAllClick` empties everything, so nothing before it matters any more and the journal starts over. `openDataFile` calls `NDeleteAllClick` first and then loads the file. Its loading lambda returns silently when the file cannot be read. For that reason I turn it into one that reports success. Only a successful open restarts the journal with an "opened" record naming the file and the current curve setup. Copying the file's lines into the journal would be wasteful, because the file already holds them. On a failed open the restart from `NDeleteAllClick` is enough. The record has to go after `ConstructChartGraf`, so `curveSetup()` reflects the rebuilt chart.

One edge case is a replayed journal whose opened file has since gone missing. The offer text already flags this as "не найден". Tests should pin down three things. A journal replayed after a save reports zero unsaved lines. After an open it names the file and counts only the lines that came afterwards. After delete-all, replay yields empty logs. An unreadable file should leave the journal freshly restarted and empty.